The dust tests for rover matches each build their match options by hand and set only the one dust switch they care about. The other switch (wheel dust or explosion dust) stays at whatever the match options default to, so a test about explosions may also be raising wheel dust, and the reverse. I want every dust test to state both detail-file dust switches explicitly, so that each result depends only on what the test says. The same test sources should also follow one consistent line-wrapping style, since the hand-wrapped tables and calls are hard to read.

Today WheelDustFollowsTheSpeed, DrivingRaisesDustOnlyWithWheelDustOn, ExplodeKicksAndBurstsOnlyWithExplosionDust and BurstDrawsItsRandomNumbersInOrder all repeat the same three lines. Each declares a MatchOptions, assigns either wheelDust or explosionDust, and hands the options to Match. The field left untouched keeps its default. I have not checked here what MatchOptions defaults to. The DataFolder helper in the rover test support defaults both switches to 1, so probably at least one of these tests runs with the other kind of dust switched on, and I don't want that.

That matters most for the particle assertions. WheelDustFollowsTheSpeed compares the particle count and skip counter before and after onCollide with the terrain. BurstDrawsItsRandomNumbersInOrder depends on the order in which the burst draws its random numbers. If the other dust source is on during settle or step, it can put particles into the shared ParticleSystem or use up random draws, and the tests would then be checking a mix of the two effects.

I'll add a small helper next to settle that takes both switch values and returns a MatchOptions with both set. The wheel-dust tests call it with explosion dust 0. The explosion tests call it with wheel dust 0, and BurstDrawsItsRandomNumbersInOrder becomes withDust(0, 1). Another option would be to keep the inline MatchOptions and just add the second assignment everywhere. That repeats four lines in four places and invites the next test to forget one. A helper with two positional arguments forces a caller to name both values. I'm keeping it a free function in this test file rather than adding a constructor to MatchOptions, because the need is local to these tests and other tests build MatchOptions with different fields, such as players and roverKeys.

There are edge cases to check. The cases with wheelDust 0 in WheelDustFollowsTheSpeed and DrivingRaisesDustOnlyWithWheelDustOn should still see no emission, and with explosion dust forced to 0 that result can only come from the wheel switch. The explosion test with explosionDust 0 now also has wheel dust off, so any particles it sees can't come from the wheels. I also need to rerun the burst test, because a random sequence that happened to match with wheel dust on should still match, or else reveal that it only passed by accident.

Along with this I'm bringing the test sources to one wrapping style. This covers the key table in ConstructionSetsWorldMassesJointsAndSurface, the inertia vector, the anchors table, the long message string in RoverWithoutModelTakesPartWithoutBody, and the two ternary or boolean expressions. The other test files change the same way: testRoverKeys with one pair per line, the detail.opt string in DataFolder, the stepsForFrame case table, the kKept table, and the ControlsFolder call. Probably this comes from running the project's formatter over the tests. None of it changes behaviour, and I'll check that no string literal is split or joined differently.

The tests should pin down that each dust effect shows up only when its own switch is on and the other is off. That means wheel dust follows speed with explosions off, driving raises dust only with wheel dust on, and explode kicks the rover and bursts only with explosion dust on, with wheel dust off. The burst's r1, r2, r3 draw order should hold with no competing particle source.